The recent-files case only writes a dozen entries, so it never reaches the way large blocks of registry values are ordered. Once a key holds 1 024 values or more, they are sorted by a different method, and nothing checks that this gives the same order as Wine. The case should grow large enough to cover that while still checking the gap, the ignored entry beyond the count and the cut long path.

Today RecentFiles sets FileCount to 12, leaves File5 out so that it is written as an empty string, and puts File13 beyond the count. Each entry's value is one repeated letter, 'a' + n, and entry 12 is 400 characters long so that it is expected cut to 259. That letter scheme cannot grow: at 1 500 entries, 'a' + n runs past the alphabet and past what a char holds. I make the count 1 500, with File1501 beyond it. Each path becomes "C:\d\" followed by its number, so every value is distinct and readable. The last entry is 400 'p' characters. The expected value is always the path cut with substr(0, 259), which leaves the short paths whole, so one rule covers every entry.

The key then holds 1 501 values: 1 499 paths, the empty File5 and FileCount. That is well past the 1 024 at which the radix sort starts. Names like File1, File10 and File100 sort as text, not as numbers, so the expected order is a real test of the sort. What the case must pin down is that the whole block, with its gap and the cut path, matches Wine's order. I still need to confirm that the comparison checks order and not just the set of values, and the comment above the case needs rewriting to match.